The short /? screen is all the help tocase gives. Its two header lines hold only a no-warranty notice and a pointer to an issue tracker, and there is no GNU-style long help and no version output. Users on POSIX expect `tocase --help` to list every option with its long name, give a few examples and state the exit status. They also expect `tocase --version` to print the version and licence. The short screen's header should tell people where the full help and the manual are, instead of repeating the licence notice.

Right now helpScreenLines builds the DOS-style /? screen. A title line carries TOCASE_VERSION, two lines indented by 26 spaces say the software is free, comes without warranty and that problems go to an issue tracker, and then come the switches such as /R and /?. That screen is the only help text the program has. The licence remark sits there because nowhere else holds it, and a user has no way to learn about long options, examples or exit codes.

I want two more functions next to helpScreenLines that return vectors of strings in the same way. One, longHelpLines, is the GNU-style --help text. The other, versionLines, is the --version text. Keeping them as returned lines instead of printing straight away matches the existing function, so the caller and any test can treat all three alike. The no-warranty sentence moves into the version output, where a licence line belongs. The two header lines of the short screen then point to --help and to the manual, and say that on Windows the README is the manual, since man is not there.

The long help has to match what the argument parser really accepts. It lists /L, /U, /D, /MIXED, /R, /N with --dry-run and --preview, /A, /E, /Z for undo, /? and /H, and --, and says that --help wins over /? and --version. It also says that only the letter after / or - counts, with /MIXED the exception, and that options may come after FILESPEC. For exit status it says 0 after --help and --version, 2 for an unknown argument that begins with --, and 1 after every run. I still need to check the parser and main against each of these claims, and I probably need to wire up --help, --version and the -- terminator there if they are not in yet. The man page and README should get the same text.

Tests should check that the first line of versionLines begins with "tocase " followed by TOCASE_VERSION. They should check that the short screen no longer carries the warranty line and that its header mentions --help. They should check that longHelpLines starts with the Usage line. Checking that no long-help line is wider than 80 columns would keep the examples aligned in a terminal.